In the Windows version of the content dialog, a Wi-Fi password stays masked in its own field, but the text view below still shows the whole Wi-Fi text with the password in clear. Anyone glancing at the screen, or at a screenshot of it, can read the password. The view should mask the password as the field does, one bullet per character of the password as it appears in the text, escapes included. With "Show" checked it should show the text in clear, and unchecking it should mask the text again at once.

Right now `Update` writes `ForEdit(*D.View.Text)` straight into `IdContentView` whatever the state of the Show box. The Show handler in `OnCommand` only switches the field's password character and invalidates it, so the view never learns about the toggle. The other dialog, `TContentDialog`, already masks through `MaskSecrets`. It rebuilds the text with every password character swapped for another of the same kind (digit, hex letter, other letter, other), then takes the common prefix and suffix of the two texts. Whatever differs between them is shown as bullets, one per UTF-8 lead byte. That way escapes like `\;` and the quotes added around a hex-looking password land on the right side of the split without any knowledge of the format.

I don't want a second copy of that logic in the Win32 dialog. I'll move it into the shared content form code as `MaskedText`, keyed on fields whose type is Secret rather than on a dialog's controls. `MaskSecrets` then only decides whether any Show box is unchecked, and `Update` does the same. It returns `Text` unchanged when no secret holds anything, for example an open network. It returns an empty string if the rebuilt text fails, so the password never leaks. The Show click also has to call `Update`.

Unit tests should pin down escapes, quotes that stay visible around a hex password, a 64-digit key, an open network, and a kind with no secret. In this UI test, the view should show 16 bullets while the password is masked. It should show the exact clear text after Show, and the bullets again after Show is clicked off.